The file loader's load and encode paths have grown into long functions that each mix several decisions. Load opens the source, chooses between streaming it and reading it whole, encodes it, and records it. Encode chooses between stored-raw, trusted-record-raw, cache hit and fresh compression. This makes them hard to read and risky to change. I want each path split into clearly separated pieces with no change in behaviour. The status records header has also moved out of the cache area into its own records area, so this code needs to follow that move.

Load currently runs from opening the file through to recording it in one body. It either streams the source or loads it whole and encodes it, and it records the file only when nothing moved while it was read. Encode covers four outcomes in one place. It can store the bytes raw because the load asks for that. It can store them raw because a trusted record says so, and returns nothing when the bytes hash differently. It can take the cache's stored form. Or it can compress here and keep the result under a cache key when one exists. Underneath these are two concerns: whether the raw bytes are ours or must be copied, and growing the stored buffer. Those get tangled with the branching.

I'm keeping the pieces as private members rather than moving them into a separate helper type. They all need the job's state: the stored buffer, streamed_, and the cache. Load keeps the early branches, such as the copied-from-previous-build path. The opened-file work moves into its own step, and each of Encode's outcomes gets its own member. The cache step needs a separate `found` flag alongside its optional result. A miss (fall through to compressing) must stay distinct from "the bytes changed under us" (give nothing). Compress takes a nullable key so the no-cache case shares the same code. A small helper returns the first `needed` bytes of the stored buffer after growing it.

The include for status records changes to its new records location. Other files probably need the same treatment for build records, cache keys and the store headers, along with any build listings. Tests should pin down that behaviour is unchanged:
- a raw-requested load stores the bytes as they are;
- a trusted record with a mismatched hash yields nothing;
- a cache hit reuses the stored form, and a miss compresses and stores under the key;
- a file that changes while being read is not recorded.